The editor's colours are scattered. The level meter keeps its own private bar, amber, red and peak-line colours. The graph keeps another private set. The shared UI colours live inside the knob look-and-feel header, so any component that wants a panel or caption colour has to include the knob styling. The tests then repeat the raw hex values to check pixels, so a colour tweak means hunting through several places. I want one shared, named palette that the meter, graph, look-and-feel and tests all use. Nothing should change on screen.

Right now the level meter draws with two kinds of colour. It includes TalvenKnobLookAndFeel.h only to reach the `talven::palette` namespace for `panel`, `comboOutline`, `caption` and `text`. It also defines five file-local constants of its own: `barBackground`, `barGreen`, `barAmber`, `barRed` and the semi-transparent `peakLine`. Those feed the bar backgrounds, the green→amber→red gradient (stops at 0.55 and 0.78) and the peak markers. The graph component has the same pattern with its own background, grid, border and analyser colours. The look-and-feel source also carries `bandColour` with its eight-entry table. So the meter and graph depend on the knob styling, and the meter-specific colours can't be reused or referenced from anywhere else.

The tests show the cost. The meter test redeclares `panel`, `barBackground` and a tick colour as hex literals and checks `0xff57b86a` inline for the green. Nothing ties those values to what the meter actually paints. They only agree by copy.

I'll pull everything into a dedicated Palette header with a `talven::Palette` type holding named static colours. It will also take the band-colour lookup that currently sits in the look-and-feel source. The meter then includes only that header. Its local constants go away in favour of `Palette::meterBar`, `meterGreen`, `meterAmber`, `alert` for the top of the gradient, and `softWhite` for the peak lines, each carrying the exact value it replaces. I'm choosing a type over keeping a namespace so call sites read uniformly as `Palette::x` and a test can bring the one name in with a using-declaration. I'm also not just moving the constants into the existing look-and-feel header, because that would keep the meter coupled to knob drawing. The red at the gradient top is named `alert` rather than something meter-specific because a red warning colour is probably useful beyond the meter.

The change must be pixel-identical. The gradient keeps its endpoints (bottom of the bar to top), its stop positions and the order green, green, amber, red. The rounded-rect radii and the silence check on `level[i] <= silenceDb` stay as they are. The only risk is a typo in a moved hex value, especially `softWhite`, which needs the same alpha as the old peak line, and `meterBar`, which is not the same as `panel`.

Other code has to follow. The look-and-feel constructor switches to `Palette::` names and gets a named `valueBoxOutline` instead of the inline fully transparent colour. `drawToggleButton` and `drawRotarySlider` reference `switchOff`, `knobTrack`, the knob body gradient and `knobRim` through the new type. The graph drops its local constants and gets band colours and `neutralAccent` from `Palette`. Any remaining users of the old `talven::palette` namespace still need a look so nothing breaks at compile time.

In the meter test, I'll drop the duplicated hex constants and compare against `Palette::meterBar` and `Palette::meterGreen`. I'll also stop hardcoding the 22 px top and 316 px height. Instead, the fill cases become proportions from the top (6/54 for 0 dBFS, 0 for +6, 30/54 for −24, −1 for silence), turned into rows via `LevelMeter::computeLayout(110, 362).meterArea`. The test should still pin these things down:
- an empty bar is `meterBar` over the whole meter area;
- a filled bar is not the background just below its expected top;
- a filled bar is green near the bottom.

That way a palette value can change without breaking the test, while a wrong mapping or a wrong colour slot still fails.